The pending-car search is slow on a large claims register. It looks for the distinct claim numbers of finished claims in Tevrak, the ones whose status is a given value. Today that query has no index on Status, so SQLite reads every row in claim order to find them. New register files should carry an index that answers the query directly. Register files made by earlier versions should gain that index the first time they are opened. A file that cannot be written must still open and be searched, only more slowly.

Each TableSchema carries its fields, a primary key and an ordering key, and createStatements() produces the CREATE TABLE plus an ordering index when orderFields is set. Tevrak has no primary key and orders by claimKey. Nothing covers Status, so "select distinct claimno from tevrak where status=..." has to scan the whole table. The cause is only that the schema has no way to describe a search index. The fix is to give TableSchema a searchFields list and to set it to Status, Claimno for Tevrak. With Claimno second, the index is covering for this query and no table lookups are needed.

One option is to hard-code a CREATE INDEX for Tevrak wherever the file is opened, but the schema is where the table's shape belongs. So I will add searchIndexName(), which is the table name plus the first search field ("Tevrak_Status"), and searchIndexStatement(schema), which builds the statement with an optional schema prefix. It is prefixed because the connection attaches each file under its own schema. createStatements() will append that statement with an empty schema, so new files get the index at creation.

Older files need the index added on open. In DatabaseConnection::attach, after a successful attach, I will check that schema's sqlite_master for an index of that name and create it if it is missing. The create is wrapped so that an Error is swallowed: a read-only or locked file should still work, just without the speed. I am checking by name rather than using IF NOT EXISTS so that a file that already has the index never attempts a write. Because TableSchema is an aggregate built with brace initialisers, a table that leaves out searchFields would get an empty one anyway, but every other table (Tevrak2, Expense, Expense2, Status, USER) will be given an explicit empty searchFields so the initialisers stay complete. I should probably also check for other places that construct TableSchema.

The test should take a Tevrak.DB, drop Tevrak_Status with the sqlite3 tool, and open the database the way start-up does. It should then assert that EXPLAIN QUERY PLAN for the status query reports a search using the covering index Tevrak_Status on Status. That pins down both the upgrade path and the choice of index columns.